The SARIF report garbles non-ASCII text in warnings and errors: accented characters in a notice's message or file name come out as mojibake. Notices seem to carry UTF-8 now, so the SARIF output should write them unchanged and with usable paths.

Right now writeNotification treats `notice.message` as Windows-1252 and converts it with jsonStringFrom1252. It passes `notice.file` to reportPath as if it were a raw VB path string. Notices probably hold UTF-8 text by this point; the JSON writer is switching its notice fields to plain jsonString for the same reason. If so, the old code encodes every non-ASCII byte twice, so "é" turns into two garbage characters. The message only needs jsonString.

The file is harder. reportPath now takes a utilities::HeldPath, and a notice's file is only text, with no native bytes behind it. Building a HeldPath from it would invent a `native` field that doesn't exist. So I'll use reportPathOfText. It copies the UTF-8 string and builds the path through utilities::pathFromText. On non-Windows it first turns backslashes into slashes, unless namesNoFileHere says the name is not a local file. That lets artifactLocation relativise it against `root` like other paths.

Tests should check three things. A notice with a non-ASCII message and file name should produce correctly encoded UTF-8 in the SARIF output. On POSIX, a backslash-separated file name should become a forward-slash location. A notice with an empty file should still have no locations.